Scene files that contain a "DeformMesh {" block fail to load today: the scene loader treats that keyword as unsupported and rejects it. Those blocks describe a mesh node whose geometry is animated by a stack of deformers (bend, melt, sine wave, two taper variants, twist, wave), together with the usual node settings, mesh options, a mesh type and a mesh object. We want such blocks to load as real scene nodes with their mesh and every deformer attached in file order. Then scenes authored with deformed meshes can be used without editing them by hand.

Right now the common node keyword table maps "DeformMesh {" to notSupported<SceneNode>, so the parser stops on any scene that uses it. "Mesh {" and "Morph {" already go through child<T>(keyword, grammar), each with a KeywordTable built by joinRows from commonRows plus its own rows. A deform mesh is closest to those two, so I'll give it the same shape: a deformMeshGrammar() accessor, declared up front next to the others so the common table can refer to it, returning a static deformMeshRows table. Then I swap the notSupported entry for child<DeformMeshNode>("DeformMesh {", deformMeshGrammar).

The grammar takes commonRows and meshOptions as the other mesh nodes do, then "Type " and "Object ". Type sets node.meshType through changingMeshTypeOfLine. Object reads the quoted name and loads it with findOrLoadMesh using that meshType, so Type has to come before Object in the file for the type to count. A null mesh throws "unable to load mesh: " plus the name. A mesh with vertexCount() < 1 throws "deform mesh <name> has no vertices", because a deformer over no vertices is useless. Only after both checks does it call setMesh.

I don't want seven nearly identical lambdas for the deformers, so a deformerRow(kind) helper builds each row from deformerKeyword(kind) and a closure that calls node.addDeformer(readDeformer(kind, line)). Since deformers are appended, several blocks stack in the order they appear. One ordering trap: the keyword lookup probably matches by prefix, and "SinWave {" ends with the text "Wave {". So I list SinWave before Wave and say so in a comment. I should check how the table matching really works; if it goes by first match, that order is what keeps a SinWave from being read as a Wave. The header for DeformMeshNode must be included. DeformMeshNode, DeformerKind, deformerKeyword and readDeformer belong to that node's side and need to exist with these names.

Tests should cover these cases. A scene with a DeformMesh block builds a DeformMeshNode with the right mesh. Several deformer blocks attach in file order. A SinWave block gives a SinWave deformer and not a Wave. A missing mesh and an empty mesh each give their own error message. Common node rows such as Name still apply inside the block.